When a few small, scattered areas of the editor window are invalidated, the frame repaints and blits the whole bounding box around them, which can be most of the window. Only the invalid rectangles should be drawn and put on screen. With many rectangles, painting the box is still acceptable.

Today the window records merge every invalidation into one `update` rectangle. The Paint event carries only that `paintRect`, so `CFrame::paint` draws the back buffer for the whole box, zoom-scales it and blits it to the surface. The window layer then presents the whole box too. Two 10-pixel spots at opposite corners cost a full-window draw and blit. The fix is to have the records keep the pieces as well as the box and hand them to the frame in the event as `paintPieces`. When there are too many pieces, the piece list comes back empty and the box is used. `paint` then takes a span of pieces, and the per-rectangle draw-and-blit moves into a `paintPiece` helper. `checkResize` runs once after the whole paint.

The catch is that painting only pieces assumes the surface still holds the rest of the last frame. If `surface(window)` returns different pixels or a different size, I have to paint the whole rect. So I remember the last surface in `paintedSurface` and compare pixels, width and height. `paintWindow` passes no pieces and stays a whole paint. Each piece is scaled by the zoom inverse the same way the box was. Tests should cover both layers. In the window records, check separate, edge-clipped, overlapping and too-many cases for both the pieces sent and what gets presented. In the frame, black the surface out after a first paint, then check at several zoom factors that only the invalid pieces turn blue, also when an expose is added, and that with many rectangles the box between them turns blue too.